When zox applies triage review statuses, diagnostics marked false-positive or intentional still count as hidden in the statistics. The state breakdown should count them separately as suppressed by review, but only when reviews are in use, so that output without reviews stays the same.

Statistics today sorts each diagnostic into one of several buckets: active, suppressedByComment, suppressedByBaseline, or hidden as the fallback. Selection now sets kSuppressedByReview on active diagnostics whose review status suppresses them, so without a new branch in add() those diagnostics land in m_hidden. That miscounts them, because they are not pragma-hidden or macro-hidden. I add an m_suppressedByReview counter and check the flag before the hidden fallback. I also add an m_reviewing switch set through setReviewing(), which Selection calls from setReviews when a statistics object exists. I use a switch rather than always emitting the entry, in the same way m_comparing gates new/unchanged/absent, so runs without reviews keep their existing states() list.

For ordering, states() appends "suppressedByReview" right after "hidden" and before the comparison states. The header comment should say so. Report's Summary needs the matching counter as well. One thing to look at: setReviews only switches reviewing on if m_statistics already exists. A test should check that a reviewed false-positive is counted as suppressedByReview and not as hidden, and that the state is missing from the list when no reviews are set.